TLV_Parser, the parser that callers use to walk a run one object at a time, is a hot path. Its handling of one-, two- and three-byte tags, which is most of what it sees, could be quicker. I want it faster for those common tag sizes. Its results must stay the same for every tag size and length form: the same tag, tag length, value length and value pointer. Every truncated object must still be refused without reading past the bytes it is given. The tests should pin that behaviour across all the forms, so the faster code cannot drift from it.

Today TLV_Parser handles every tag the same way. After the first byte, if the low five bits are all set, it loops over the continuation bytes, checking each index against remaining. Then it reads the length byte at the resulting offset and decodes up to three long-form length bytes in a second loop. Because the offset t is only known after the tag loop, every later load waits on it, including the value pointer that gets stored. That wait happens even for the one-, two- and three-byte tags that dominate real runs.

I plan to give those three tag sizes their own entries into a shared inlined length-and-store step. That way p[t] and the long-form bytes are read at constant offsets. The general loop stays as the fallback for tags of four or more bytes. Simply unrolling the existing loop would keep the dependency on a computed t, so it doesn't gain the same thing. The bounds need care:
- A two-byte tag needs more than 2 bytes so its length byte is present.
- A three-byte tag needs at least 4.
- Long forms still reject more than three length bytes, and reject length bytes that run past the end.
- 0x80 itself still falls through as a short length of 128, because only values above 0x80 take the long form.
- A zero-length value still leaves value null.

Since the restructuring touches exactly the bounds checks, the test has to cover every path. That means tags of one to five bytes, between them covering short, zero, one-byte-long, two-byte-long and three-byte-long lengths. For each, the whole object must parse to the right tag pointer, tagLen, valueLen and value pointer. Every shorter prefix, down to zero bytes, must return -1. Each prefix goes in a buffer that presumably holds exactly those bytes, so a read past the end should be caught. A few objects with four- or five-byte lengths across tag sizes must be refused as well.